Today the conversion's progress bar can show a file name wrongly. The bar treats sequences such as "%p" in its caption as placeholders, so a name containing them gets altered on screen. The caption should always show the file name exactly as it is, whatever characters it contains.

Right now ProgressBarDisplay::setText stores the text and passes it to QProgressBar::setFormat after doubling every '%'. That only helps if the bar's format handling reads "%%" as a literal percent sign. I doubt it holds for sequences like "%p", "%v" or "%m" in a file name. Any escaping scheme ties us to the format parser's rules. The cleaner fix is to keep the format machinery out of it entirely. I'll give the bar a small subclass that holds its own caption and overrides text() to return it as it stands. Painting probably goes through text(), so what the user sees would follow. Its setter skips calls with an unchanged caption and otherwise calls update() so the bar repaints.

ProgressBarDisplay then takes and holds the subclass, through its constructor and its QPointer. Form1's ProgressBar1 member and the place<> call in buildControls change type to match, and the forward declaration of QProgressBar in Form1's header can go. Range, text visibility and alignment setup stay as they are. A test should set captions like "100%.doc", "50%p.txt" and plain "%" and check that text() returns each one unchanged at several values. It should also check that an empty caption yields empty text.